Motion blocks in RIB input are not honoured today. The parser reads MotionBegin/MotionEnd but passes on only the first request in the block, so moving transforms and primitives render frozen at their first pose, and nothing in the scene can blur. Several camera and option requests are also read and then silently dropped: CropWindow (including the "Cropwindow" spelling that the interface's own RIB binding writes), DepthOfField, Shutter, Imager and Atmosphere. Motion blocks and these requests should reach the scene builder, so that scenes using them render as their authors intended. Requests that cannot move should be reported with clear errors.

Right now the request table maps MotionBegin and MotionEnd through parserRequest, each with a RequestRole. That means the parser handles them itself and the handler never sees them. The test line says so: a block of two Translates hands on only "translate 1 0 0". Atmosphere, Imager, Shutter, CropWindow and DepthOfField sit among the skippedRequest and skippedGroup rows. They are checked for shape and then thrown away. The scene builder is getting motionBegin and motionCopy, which count copies against the times and refuse mixed requests, and it gets camera fields such as fStop. So the table has to route these requests to handler methods instead.

For MotionBegin I use request<&H::motionBegin> with the times array and VaryingItems::Any, and I keep RequestRole::MotionBegin so the parser still knows a block opens. MotionEnd has no arguments, so the request overload that takes a role probably doesn't fit. I build the spec with request<&H::motionEnd> in a small lambda and set the role afterwards. The parser still has to see those roles, because it checks nesting ("a motion block is already open"), closes an unclosed block at end of input, and ends a block when a block request like AttributeEnd would overlap it. I still need to check that code to confirm it now forwards the copies between the two ends rather than dropping them.

Which requests may sit inside a motion block has to be a property of each row. The alternative is a list buried in the parser, and keeping it in the table puts the decision next to the definition. I add a `moves` flag to RequestSpec and a small `moving()` helper that sets it and returns the spec. I mark the transformations Identity through Skew, then Color, Opacity and Surface, and then the quadrics and Polygon. Perspective, lights and the block requests stay unmarked. Any unmarked request other than a block request inside a block gets the error "cannot be part of a motion block", and the request is ignored while the block goes on.

The camera requests mostly become plain requests. Shutter takes two floats, Imager and Atmosphere take a shader name with a parameter list, and CropWindow is a grouped request of four numbers. I register it twice, under "CropWindow" and "Cropwindow", because the interface's RIB binding prints the latter. DepthOfField is the awkward one. It takes either three numbers or none, and no arguments means a pinhole camera. skippedGroup with the optional flag already parses that shape, so I keep it and replace its dispatch. With three floats I pass them through. Otherwise I pass fstop = infinity and zeros, which the builder's isfinite check on fStop reads as "no depth of field". That needs `<limits>`. If only two numbers are given, the parse error about focaldistance should still fire, since the grouped parsing is unchanged.

I remove the old skipped rows for these names so each name has only the one row meant for it. The builder also has to restore motion state on TransformEnd, and warn about a moving camera and about depth of field with an orthographic projection. Those parts live in the builder, not here.

The tests should pin down the forwarded sequence "motionBegin [0 1]", both translates, then "motionEnd". They should check that the two CropWindow spellings both give cropWindow, that a bare DepthOfField prints "inf 0 0", and that Imager and Atmosphere carry their parameters. For errors they should cover Shutter with a surplus argument, Sides inside a block, AttributeEnd closing a block, a nested MotionBegin, and an unclosed block at end of input. Builder tests should check that the sphere's origin follows the path at each time.